When the picture collection is opened from the menu and no file browser is available to show the pictures folder, nothing happens at all. Staff should instead get a warning that tells them where the pictures are kept. The missing-calculator notice should also appear as a warning, not as plain information.

Right now openPictureFolder calls QDesktopServices::openUrl on the IMAGES program file and ignores whether the call worked. On a machine with no file browser the call fails and the staff see nothing. openUrl returns a bool, so I can check it and, when it is false, call ui::warn with a message that gives the folder path. I'll add noFileBrowserMessage(folder) next to noCalculatorMessage in the desktop programs module. It should show the path with native separators so staff can copy it or type it in. startCalculator shows the same kind of "nothing to launch" message through ui::inform today. It should use ui::warn so both failures are reported the same way.

The test's answering seam records warnings apart from informations, so the test moves to warnings. On the headless platform no file browser responds. That lets the main-window test trigger the "Συλλογή εικόνων" menu entry and compare the warnings against exactly one message built from context.programFile("IMAGES"). The test file now has to include the desktop programs header.